When several API requests fail with code 14 because the device init key is rejected, each failure triggers a fresh device-key fetch. That happens even if a new key has already been fetched and stored since those requests went out. Late failures from requests sent under an old key should not force another renewal. Only a failure under the current key should.

Right now, when HTTPRequestTask gets resCode 14, it posts "NotificationOfRefetchDeviceInitKey" with no payload. The DeviceInitIdRefetcher observer then calls refetch(), which always calls fetchKey. fetchKey skips the fetch only while another fetch is running. So a burst of failed requests that finish after the first renewal has stored a new pair each start yet another fetch. Each new key may then invalidate requests that are already in flight. The root problem is that the refetcher cannot tell which key a failure belongs to. I'll have the task record the deviceInitId from RunInfo when run() starts, pass it in the notification's userInfo under a named key, and have refetch compare it against the stored deviceInitId. If they differ, the failure is stale, and refetch returns without fetching. Relying only on fetchKey's in-progress check is not enough, because the late failures arrive after that fetch has already finished.

Edge cases: an empty failed id (old posters, or a request sent before any key existed) must still refetch. An empty stored key must also refetch. So I skip only when both ids are non-empty and differ. refetch gains a defaulted parameter so existing callers keep compiling, and the key constant belongs in the header so both sides share it. A test should pin down three cases: a stale id does not fetch, a matching id fetches, and an empty id fetches.